The build breaks on systems whose kernel headers lack linux/openat2.h, or that define SYS_openat2 without the openat2 structures. The tool should still compile and run there, falling back to the existing way of opening directories when openat2 cannot be used.

The file includes linux/openat2.h unconditionally. openDirBeneath guards its openat2 path only on SYS_openat2. On older header sets the include fails outright. A libc can also expose the syscall number while the uapi header that provides open_how and the RESOLVE_ flags is missing or older, so the open_how block fails to compile. I want to make the include conditional with __has_include and to guard the openat2 block on both SYS_openat2 and RESOLVE_BENEATH. Then the openat2 block only builds when the syscall number and the structures are both present. Otherwise it takes the other branch, which is probably the walk-based openDirByWalk fallback. I still need to confirm what the #else path does.

A runtime ENOSYS fallback is a separate matter and probably already exists. This change is purely about compile time. The test to pin this down is a build against headers without openat2. The existing directory-opening tests should pass on the fallback path too.

I'm also tightening the signal-during-extraction test in another file. It now waits until the process is sleeping and a temporary file is present before signalling, rather than asserting the file afterwards.